Saving with F5 on an MP3 writes the synced lyrics (SYLT, USLT) into its ID3v2 tag, and there is no way to turn this off. Users who want their MP3 tags left alone need a setting to switch it off. The setting should persist and default to on.

Settings::loadFromBytes reads the key=value lines, and toBytes writes them back as cp1251 with CRLF line ends. Nothing in either one knows about ID3 lyrics yet. I am adding a uint8_t Id3Lyrics field that defaults to 1. The load side reads it through the existing flag helper with a default of 1, so older settings files keep tagging on. The save side writes the key only when the value is 0. I do this instead of always writing it to match how LastSongFolder is written only when set. Files from users who never touch the option then stay the same.

Beyond this file, the setup form needs a checkbox that is loaded and applied like Normalize. EditorSession::Options also needs an id3Lyrics member, which wireAudio fills in. The save path that writes the tag still needs a look so that it actually honours that option. A test should round-trip the setting in both states. It should check that a file without the key loads as 1, that 0 survives a round trip, and that output at the default contains no Id3Lyrics line.